The configuration classes for calculated reports, TBeregnetElementOppsett and TBeregnetOppsettListe, still expose PascalCase accessors: Beskrivelse(), SetBeskrivelse() and Command(). The rest of their interface already uses lowerCamelCase (outputPrefix, visibleInPrint, setCommand). Rename these so the naming is consistent and callers don't have to remember which style each member uses. Behaviour must stay the same.

The element and list classes mix naming styles. beskrivelse and command are the odd ones out next to visibleInMiniView, outputPostfix and setCommand. In the main manager, showKeyFigures calls e.Beskrivelse() to label each key figure, and showGrid calls e.Beskrivelse() for column headers and list.Command() to fetch the formatted output. I'll rename the getters to beskrivelse() and command() and the setter to setBeskrivelse(). I won't add forwarding aliases under the old names, because that would keep both spellings around. That means every caller has to move in the same change: the RTF report builders (addResults, addScheduleTable, readSchedule), the product JSON service, and the built-in report tests. produkt.Produktgruppe() in the JSON service also becomes produktgruppe(), so that product class's accessor needs the same rename. I still need to check for any remaining Produktgruppe() callers.

ID() keeps its name, since it is an all-caps acronym. This is a pure rename, so the compiler will catch any call site I miss. No new test is needed. The existing BuiltInReports tests, once updated to the new names, still pin down the captions and commands (for example "Effektivrenterapport" and "FORLOPA"), which confirms the values come through unchanged.